Public data members of our structs still use lowercase names such as phrase, pieces, context and source, while the rest of the code has moved to capitalised member names. The structs should follow that convention everywhere so that naming is consistent and readers don't trip over two styles.

Render walks text.pieces, translates each Phrase piece, copies each string piece as it is, and composes the result around translate(text.phrase). The header declares Text with lowercase phrase and pieces members, and Phrase with context and source. RemovalKind in PlayFlow has the same lowercase style. I am renaming these members to capitalised forms: Phrase, Pieces, Context, Source, Mark, MarksBothCells, and so on. Render then only needs its member accesses updated. The test helper that reads phrase.source changes the same way.

The awkward part is that a member named Phrase inside Text shadows the type quenlow::Phrase. So the constructors and the member declaration have to spell the type fully qualified. RemovalKind's Mark member needs the same treatment. I considered renaming the member to something else to avoid the qualification, but keeping the type's name matches the convention better. Anything else touching these fields probably needs a look too. The behaviour does not change, so the existing rendering tests, which go through Chinese(), should pass untouched once everything compiles.